Printing a report from a screen takes two steps today: the caller first lays a banded design out over its records into pages, then hands those pages to preview or print. Report screens should be able to pass the design, the records and the print date straight to the same preview/print entry and let it lay out the pages itself.

At present ReportOutput::run takes only a finished PagePlan. Its printlx switch opens the preview window for 1, prints for 2, and does nothing for any other value. So every report screen has to call ReportLayout::layout itself before printing. I want a second run overload that takes a ReportDesign, a RecordSet and a QDate for %d, and a printlx and parent as before. It lays the design out and then hands the plan to the existing run, so the preview and print paths stay in one place. The header now needs reportdesign.h, recordset.h and QDate, and the source file needs reportlayout.h.

One edge case matters. When printlx is neither 1 nor 2, the overload should return nullptr before laying anything out, so a do-nothing call costs nothing. Tests should check that the overload returns nullptr without building pages for other values. The ReportDesign usage comment can then end with this one-line call.